Generated round primitives come out inside-out. The cylinder side and the sphere are wound so their faces point inward, and the disc faces the same way whatever side it is meant to cap. A host that culls back faces or derives normals from winding shows these shapes hollow or darkly shaded, and their signed volume is negative. The cylinder, sphere, cone, tube and box should all face outward. A disc should face up or down as its radius sign implies. Vertex positions, vertex order, the seam and the texture layout must stay exactly as they are now.

The cylinder side, the disc and the cone share one grid builder, `generateRingGrid`. For each cell it emits the quad (j,k), (j,next), (j+1,next), (j+1,k) with texture corners in the same order. That winding faces outward only when the rings climb, and the cone is the only shape that does that, since its z = (v − 0.5)·height. The cylinder side sets z = (0.5 − v)·height, so ring 0 is at the top and the rings run down. The same winding therefore points inward there. The sphere builds its quads itself, upper latitude first, to match the cylinder's order, so it inherits the same inward winding.

I could flip the direction of v for the cylinder, or the direction of k. I won't, because both move vertices or texture coordinates. The existing tests pin vertex 0 on +Y at the top, vertex 1 towards +X, the last ring at the bottom, and a seam with no u jump back to 1. Reversing only the corner order of each quad changes the facing and leaves every position and coordinate alone. The texture corners have to reverse with the vertex corners, uv[3..0] against d, c, b, a, or the mapping would twist. I'll put this in one small helper so the grid builder and the sphere can't drift apart.

The grid builder gets a flag saying whether to reverse. The cone passes false and the cylinder side passes true. The disc is subtler. A negative radius only turns the grid half round in its plane, and that does not change which way it faces. So the disc reverses when the radius is positive and keeps the grid's own order otherwise. That makes the negative-radius disc the mirror image, which faces down and suits a bottom cap. The callers that build caps probably already rely on that sign convention, but I still need to confirm which radius sign each cap passes. A radius of exactly zero counts as not positive. That disc is degenerate anyway, so its winding doesn't matter. The sphere calls the helper on every quad. At the poles the degenerate pair of corners moves from c, d to a, b on the first band, and from a, b to c, d on the last.

The seam cell, where next wraps to 0, needs no special care. Reversal keeps the same four corners, and the u values are still computed from k and k+1, not from next. So the no-jump property holds.

Existing unit tests hard-code the old order and have to follow. The cylinder seam face becomes 7, 4, 0, 3. Its uv[0].y and uv[2].y swap to 0.5 and 0.0, and the second ring's first corner reads 1.0. The sphere's pole indices move as described above. The band-sharing check becomes face(6).b against face(0).c, and the texture checks read the opposite corners. The sphere-versus-cylinder orientation comparison should still pass, since both are now reversed alike.

Those tests only restate indices, so I also want a test of the actual facing. Importing each primitive type (Box, Cylinder, Cone, Sphere, Tube) and summing signed tetrahedron volumes measured from the centre of the lowest bounding plane gives a number that must be positive when faces look out. Using that plane keeps the open-based cone exact. For the closed solids, the volume should also land just under the analytic value. A lower bound around 0.96 at a modest resolution, and an upper bound of 1 plus a tiny tolerance, would catch both an inverted shape and a doubled or misplaced cap. The tube is open, so only its sign can be checked.